Every CR10 line is free-field read more than once: first its ID, then, for some IDs, the time fields, then the values. Each read starts again at the start of the line and reparses values an earlier read already took. That costs time on every line. Later reads of a line should reuse what earlier reads found, with the same results.

Today `RunState::record` is a `recio::PaddedText` that is set for each line. `read_line_id` and `read_line_values` each take it by value and hand it to `FREE_READ`, and `read_id_and_time` copies it into a local. A `PaddedText` holds no state between reads, so each call parses the line from its first character. I want a record type that is read more than once and remembers the values and position found so far, so a later read can resume rather than rescan. I will add a `FREE_READ` overload that takes it by non-const reference. An offset argument on the existing reads would push the bookkeeping onto every caller, so I am not doing that.

The splitter overloads change to take `recio::FreeRecord&`. The `std::string_view` ones stay as they are. `RunState::record` becomes that type, and the local in `read_id_and_time` must become a reference, since a copy would lose what was learned. In the reader, `run` splits into a `values` loop plus a `go_on` entry that continues from a given item and column. Tests should check that a line read as ID, then time fields, then values gives the same values and `LineOutcome` as reading each from scratch. That includes short lines, bad data, blank lines and ID 200 both with and without its time fields.